The branch-free fast path for parsing short decimals is larger than the cells it mostly sees. It handles texts of up to 16 bytes after the minus, and it is force-inlined through readShortDecimal and parseDecimal into every caller. Most measurement cells are only a handful of bytes long, such as "-12.34". I want a leaner fast path aimed at those common short cells, with rarer lengths left to the existing byte-wise reading. It must accept exactly the same texts and produce bit-identical values, and it must never read past the end of the text.

Today readShortDecimalBytes16 strips an optional minus and handles any length from 1 to 16 bytes. It uses an 8-byte load pair for lengths above 8, two 4-byte loads for 4 to 8, and three single-byte loads below 4. The bytes are packed right-aligned into two 64-bit words with '0' filling the front. readSixteenBytes then checks digits and the point per byte, closes the point's gap across both words and combines the digits with eightDigits twice. It also has to check that there are 1 to 15 digits. All of this is marked always_inline, as are readShortDecimal and parseDecimal. So every call site gets the whole two-word routine and its three-way load selection, even though typical cells fall into the 4-to-8-byte case.

I want a single 64-bit word covering 4 to 8 bytes after the minus, with everything else handed to readShortDecimalBytewise. That keeps the fast path to one load shape, one word of masks and one digit-combining pass. I could trim the 16-byte version instead, for example by dropping the 1-to-3-byte branch. But the second word and the cross-word gap closing are what make it large, and long cells are uncommon enough that the byte-wise reading can serve them. I also drop the always_inline attributes on readShortDecimal and parseDecimal. Once the body is small, the compiler can decide on inlining itself; the comment on readShortDecimal still states the intent to inline.

The range test is `n - 4 > 4` on the unsigned size. Lengths below 4 wrap to huge values and lengths above 8 exceed 4, so both go byte-wise, including the empty text and a lone minus. Inside the range, the two 4-byte loads at p and p + n - 4 stay within the text. Where they overlap they carry the same bytes, so or-ing them is harmless. With 4 to 8 bytes and at most one point, there are 3 to 8 digits. The 15-digit limit can no longer be hit, so its check goes away, and the mantissa fits in 32 bits after the pairs, fours and eights combination.

The per-byte logic carries over. A byte counts as "other" when it is no digit, and as "point" when it is '.'. The text is accepted only when the two masks match and hold at most one bit. To close the gap, the upto mask is built from point << 1 minus one, and the bytes up to the point take the value of the byte before them; byte 0 becomes a leading zero. The count of fraction digits comes from multiplying the point bit by a table holding 7 less each byte index, which lifts the right table byte to the top. A text with no point gives zero. A leading point like ".123" reads as zero-filled digits before it. A trailing point gives fraction zero. Whether byte-wise reading accepts these the same way is exactly what the comparison test must settle.

readShortDecimalBytes16, readSixteenBytes, eightDigits and the namespace-level kOnes and kZeros go away, and their constants become locals. Any other user of them, such as a benchmark, probably needs a look. readShortDecimal keeps its endian switch, with the big-endian side still byte-wise.

The randomized test should compare readShortDecimalWord against readShortDecimalBytewise on acceptance and on exact bits. Its name and comment change from sixteen bytes to eight. Each text should keep sitting at the very end of its own allocation so the address sanitizer catches any overread. The generated texts should span lengths from empty through well past 8, and cover signs, no point, one point, several points, a leading or trailing point and stray characters. That way both the word path and the byte-wise fallback boundaries at 3/4 and 8/9 bytes are exercised.